The Engine header pulls in the headers of nearly every subsystem: sound, MP3, combat rules, MD5, the promotion banner. So touching any of them rebuilds every Engine file. Engine should depend only on declarations of those types. The sound-table code must keep working with the fallback buffer as before.

Right now Engine holds `fallbackSound` as an `sf::SoundBuffer` by value. `loadSound` hands each slot `&fallbackSound` as its shared buffer. That forces the header to include `core/sn_sound.h` and SFML audio. I'm moving subsystem types behind forward declarations held by `std::unique_ptr`, created in the constructor, and `fallbackSound` becomes one of those. A raw pointer or a reference member would also avoid the include, but a unique_ptr keeps ownership in Engine and matches the other members. Since `sounds` becomes a `unique_ptr<snSound[]>`, this file also needs to include `core/sn_sound.h` itself, because it calls methods on `snSound`.

In `loadSound`, I pass `fallbackSound.get()` instead of taking an address. The buffer is created in the constructor before anything loads into it, so the pointer is never null while Engine lives. A missing `error.wav` still leaves it empty rather than absent. The other users of the buffer need the same update: the constructor's `loadSoundBuffer` call, the start-up test that checks its sample count, and the tests that compare `sharedBuffer` and voice buffers. The tests should pin that every slot's `sharedBuffer`, and the buffer of a voice played from a failed slot, equals `fallbackSound.get()`.